Choosing how to read a document now depends on looking inside it, not only at its extension, so the program lists an archive's members and reads the start of one to tell result kinds apart. That look opens the path like a real read does. If the path is a named pipe, a device or another non-regular file, opening it can block and hang the program. A look should never wait: it should quietly find nothing in anything but a regular file. Opening an archive to actually read it should behave as it does today.

Today `OpenArchive` opens the path with `::open` using `O_RDONLY | O_CLOEXEC`, then uses `fstat` to turn a failure or a folder into a reason it collects for the user. `MemberNames` and `MemberStart` call it too. They save `g_messages` and restore it afterwards, so a look leaves no message, but nothing stops the `open` itself from blocking. For a FIFO with no writer, a read-only open waits indefinitely. Since the reader now probably picks the kind through these calls (`ResultKinds::KindToRead`) before any real read, just choosing a file like that would freeze it.

I'll give `OpenArchive` a `peek` flag that defaults to false, so the ordinary read path keeps its current flags and messages. When peeking, I add `O_NONBLOCK` so the open returns at once. Then, on a good descriptor, I `fstat` it and close it and return null unless it is a regular file. A folder or pipe thus gives an empty look rather than reaching libzip. I could check the type with a stat on the path before opening, but that leaves a window where the path changes between the check and the open, and it still needs the non-blocking open. Checking the descriptor actually opened avoids both problems. `O_NONBLOCK` stays set on a regular file's descriptor, which should make no difference to reading it. If the open fails, the existing error path still records a reason, but the callers' restore of `g_messages` drops it.

Tests should check that `MemberNames` and `MemberStart` on a FIFO with no writer return empty promptly, that a directory gives empty results, and that a real archive still lists its members and gives the start of a member. They should also check that the collected messages are unchanged after each look.